When I edit a configuration property and the database is busy because another instance is writing, the edit is dropped without a word. The row just reverts to the stored value. A failed write is also silent. Only a conflicting change by another user gets a message. I want to be told why an edit was not stored. When the database is busy, I want my typed value to stay in the row so I can confirm it again.

Today Configuration::AfterEditProperty calls PR::Save, which runs Update and restores the stored item on any nonzero answer. It speaks up only for kChangedByOther and renames the tree node on success. Properties() then redraws the rows from the stored values, so a busy or failed write vanishes silently and the user's text is lost. Save should become SaveAndTell. It returns the WriteOutcome and calls TellNotStored, which has a message for changed-by-other, busy and write-failed, and stays quiet otherwise.

After Properties() redraws, KeepTypedIfBusy puts the typed text back into the cell, but only on kDatabaseBusy and only while the row is still inside the grid. The text has to go back after the redraw, or Properties() would overwrite it again. Because of that, grid can no longer be const.

TestPlan, SubTest and Procedure get the same treatment. Tests should pin down three things. A busy answer restores the text and shows the busy message. A write failure reverts the row with its own message. A success with a name edit still renames the node.